A host that drives several movies in one tick cannot make them share one frame. Today each movie's advance opens its own outermost frame, so each gets a fresh network-wait allowance and its own script budget. Between two advances the host might want to run its own network calls, and that lets the total waiting grow with the number of movies. Hosts should be able to open a frame around all their movies. The movies advanced inside it should share that frame's budget and allowance. Each advance should still collect unreachable objects, unless a script is running underneath it.

Right now root::play opens an instruction_budget::run_scope and calls net_wait_allowance::begin_frame only when run_scope::depth() is 1. It sweeps the heap under the same depth test. precompute_cached_data repeats that scope-and-begin_frame pattern. Both tie "outermost frame" to "outermost script scope". I can't just have a host open a run_scope around its movies. That would share the allowance, but it would also push depth above 1 in every advance, so no movie would ever collect. I'll move this into a frame_scope in the player module, and root::play and precompute will hold it. It starts a full allowance only when no frame or script is already under way, and it shares the outer one otherwise. It also needs frame_scope::is_outside_scripts(), which tells an advance nested only in host frames apart from one running under a real script, such as an FSCommand handler.

The net_wait_allowance header comment needs to say that host frames exist. Tests should check several things. A host frame starts a full allowance even when the last frame spent it all. A movie advanced inside the host frame shares what is left, so it ends up spent. Advances inside host frames keep the heap flat. An advance under a live run_scope leaves the collection for the next outermost advance.